Changing the rom-set structure, a case rule or extension fixing in the options dialog rematches every file at once, with no feedback and no way out. On a large collection this can take a long time, and switching to merged mode makes it longer still. The UI looks frozen. The user should see a progress window during the rematch, with a Cancel button. Cancel must put back the former structure, case rules and extension fixing, both in the stored settings and in the database, and must leave every file matched exactly as it was before.

Today ApplyOptions writes the new structure, merge flag, case rules and extension fixing to the emulator and the rom database, ends the ini update and refreshes the status bar. If anything changed, it calls MatchAllFiles on the files database, then RecalculateStatus on the rom database, then OnRefresh. That full match runs without a progress window and can't be stopped. The fix is to run it under a progress window whose Cancel actually stops it, and to undo cleanly when that happens.

The files layer already has a stepped match, MatchAllStepped, which takes a limit and an abort flag. I'll wrap it in two helpers. One runs to the end unless Cancel hits, returning how many files were matched or -1, and it clears the Paths abort flag so a late press doesn't leak into later work. The other rematches only the first N files. Then ApplyOptions can start progress with Cancel shown, run the cancellable match, and stop progress through a TFinally so the window closes even if matching throws. The targets struct gets two new callbacks, OnProgressStart(text, showCancel) and OnProgressStop, so the dialog code owns the window and the model stays testable.

For Cancel there are two options: leave the new settings in place with a partial match, or restore. A partial match is inconsistent, so I restore. I capture Split, Merge, FixExtension, SetsCase and RomsCase before the first setter runs. On cancel I write them back to the emulator, set romsBd->Split and MergeRoms back, and fire OnMergedChanged if the merge flag is different again. I reapply the former naming rules and rematch only the first stoppedAt files, because the files after them were never touched. That second pass must not be interrupted, so its progress window shows no Cancel. The game states were never recomputed, so RecalculateStatus is skipped and they still reflect the former match. The result reports Cancelled and leaves Changed false.

One edge case is that the window's Cancel also sets the rom database's abort flag, and nothing here consumes it, so I clear it with SetAbort(false) after matching, whether or not Cancel was pressed. A Cancel pressed after the last file reports no stop, so the apply counts as done. When nothing changed I return early, and no window appears. The status bar callback runs again after a revert, since the settings changed back.

The test should match a clone zip, a parent zip and an unrelated zip, then switch to merged with uppercase rom names and press Cancel after the first file via OnProgress. It should check that the two progress texts appear in order with Cancel shown then hidden, and that every window opened is closed. It should also check that every file's clone and rom-file statuses equal the originals, that the stored structure and the database's split/merge are back, and that Changed is false while Cancelled is true.